The store's operations report failure inconsistently. Opening the database returns a small struct that holds a store pointer and an error string. The write calls take an error string by reference and return bool. Starting a run returns 0, with an optional error pointer. Closing open runs returns a bare int and cannot say it failed. Every caller has to set up and check these differently, and it is easy to lose the reason. I want every fallible store call to hand back either its value or the operator-facing sentence explaining the refusal, in one shape. Handlers, startup code and tests should all read it the same way.

Today `Store::open` returns the nested `Opened` struct, and a null `store` means `error` holds the sentence. `addDisplay`, `removeDisplay`, `saveGroup` and `removeGroup` return bool and write into a caller-supplied `std::string& error`. `beginRun` signals failure with an id of 0 and fills an optional `std::string*`. `closeOpenRuns` returns only a count. So there are four conventions for one idea, "this worked or here is why not". The request handlers show the cost: they pre-seed `error` with "the request names no \"ip\"" and rely on short-circuiting so that message survives when the ip is missing.

I'll use the project's `Result` type from base/result.h and change the header to match. `open` returns `Result<std::unique_ptr<Store>>`. The four mutators return `Result<>`, `beginRun` returns `Result<int64_t>`, and `closeOpenRuns` returns `Result<int>`. The `Opened` struct goes away. Keeping the bool-plus-out-parameter style, or adding a second overload, would leave two idioms in place, and the out-parameter is exactly what makes the missing-ip path awkward.

The implementation follows. Validation failures become `failure(...)` with the same sentences as before. The writer-thread helper `waitedWrite` probably needs to produce a `Result<>` and turn the lambda's `reason` string into the error, so its signature needs a look. The handlers switch `withStatus` to take a `Result<>`, and the missing-ip message becomes a constant passed to `failure`. The `beginRun` and `closeOpenRuns` callers, and whatever startup code consumes `open`, still need checking. A `beginRun` caller that tested for 0 has to test the result instead.

Tests should pin down that the refusal sentences are unchanged. That covers "malformed display address", "unknown display …", "unknown group …", the group-name rule and "locked by another program". They should also check that a failed open still leaves the file as it was. Where the tests read `error()` after a failed open, they should use `ASSERT_FALSE` rather than `EXPECT_FALSE`, because reading the error of a successful result would be wrong.